Copying a type's rows to another fair is slower than it needs to be, and it uses more memory than it should. This shows on large types. When the rows are read through the generic, non-native query path, each row is buffered as a separate small vector of values before it is inserted. The copy should buffer the rows without allocating per row, while keeping exactly the same results: the same codes, the same bound values, the same progress reporting and the same error handling.

Right now, in the NotNative branch of copyType, every row that is read allocates its own QVector<QVariant> of size valueCount + 1. That vector is filled from rows.value(c) and moved into read.rows. The insert loop then walks that vector of vectors: column 0 is the code, and columns 1 through valueCount are bound to positions c + 1. For a large type this means one heap allocation per row, plus poor locality. I want a single flat buffer instead.

I'll keep all values in one QVector<QVariant> called read.cells, stored row after row with the code first, and keep a separate read.count. The loop then computes a row pointer as source.constData() + qsizetype(k) * width, where width is valueCount + 1. The qsizetype cast stops the multiplication from overflowing int on big tables. n comes from read.count and no longer from source.size(), because the cell count is a multiple of it. I prefer a flat vector to reserving the outer vector, since reserving still leaves the per-row inner allocations.

Whatever fills read on the native path, which is probably the nativefetch code, has to be changed to write into cells and count with the same layout. That needs checking, along with the definition of the read struct itself. A mismatch in width between the two paths would silently shift columns. Tests should copy a type with several value columns through both paths. They should check that codes and values land in the right columns, that an empty source inserts nothing, and that the progress percentages still run from 0 upward.